The random mirror-image test never places a user's calculation point exactly at an interior point load. That is where the shear (for a force) or the moment (for a point moment) jumps, so the section there has two sets of values. The test should cover such points too, so that a member and its mirror image are shown to agree there.

RandomMirrorableMember sets random point loads on slots 1 to 8 and random calculation points. Nothing ties a calculation point to a load position, so a point almost never lands on a load by chance. The checks that compare a member with its mirror image therefore never reach a station at a jump. The check stations now split such a point into two stations, one reading each side of the load, with the worse one governing. A side mixed up in the mirrored case, or a SameStation tolerance that misses after rounding x/L, would go unnoticed.

After the point loads are drawn, I gather the positions of loads that actually act: PointLoad not 0 and PointLoadX strictly between 0 and L. The split only applies under those conditions, so loads at the ends or zero loads add nothing. For CalcPointX[1..3], I overwrite each one with one of those positions half the time, but only when at least one interior load exists. The mirror step already maps calculation points to L − x, so the mirrored point stays at the mirrored load. The existing assertions then pin down the rest: equal utilisations, equal moment-shape factors, equal critical moment, and no negative utilisation. The header comment needs a note saying that some points sit at point loads.